When days are loaded while the compliance page is hidden behind another page of a visible window, the load still computes the compliance figures and may read the raw seconds, which slows a load that the user is not looking at. The page should put off that work until it is shown, and it should then show the current figures rather than old ones.

Today Refresh always runs ReadEvents and recomputes the compliance whenever days are loaded, whether or not the page can be seen. showEvent only calls Refresh the first time, while m_eventsRead is false, so it offers no catch-up path for a load skipped later. My plan is to make Refresh return early when window()->isVisible() is true and the page itself is not visible, and to record that in a new m_stale flag next to m_eventsRead. showEvent then refreshes when the page is stale or when the events are not yet read, as long as m_days is not empty. Refresh clears the flag once it actually does its work.

I check the window's visibility and not only the page's, so that a window that is not shown still refreshes as it does now, which is probably what the CLI or tests rely on. Clear resets m_stale too, though an empty page would not try a refresh anyway, since showEvent and Refresh both need m_days to be non-empty. A test should load days with the page hidden behind another page, check that no figures appear, then show the page and check that the figures match the loaded days.